The tray player offers no way to stop listening at a chosen moment. I want two things. The first is "Stop After This Song": the current song finishes, then the list stops on the next song, ready for Play. The second is a sleep timer that fades the music out and pauses it. The user's volume setting must not change, so the next time they play, it is as loud as before.

The list player header currently declares play, pause and stop, plus shuffle and repeat modes. Nothing ends the list after the current song, and nothing pauses gently. I am adding a one-shot stop-after-current flag. It is cleared in advance(), unless advance() is only skipping unplayable files. modesChanged covers this flag too, so the menu's checkmark tracks it. Because the pipeline pre-queues upcoming songs, queueNext() must queue nothing while the flag is set. Toggling the flag has to re-queue, and only when media is loaded. If the next song was already taken over in the last moment, advance() stops it at its start. The list is left standing on that song, stopped, and Play resumes from there.

For the fade, I am forwarding fadeOutAndPause(ms) to the single-track player rather than stepping setVolume from here. That way the reported volume stays the user's throughout, and the pause reaches listeners through the normal state signal. Tests should check the following: with the flag set, the list ends stopped on the second song and the flag is cleared. Play then starts that song and the list continues normally. During and after a fade, volume() is unchanged, and a command issued mid-fade cancels the fade.